Parameter value texts that the CLAP plugin hands to hosts carry no unit. Tempo reads as a bare "50" and gate shows no "dB". Text typed by the user in a host is also not checked strictly enough. Value texts should carry their unit and read back to the same value, whatever decimal separator the host's locale uses. Text that is not a value of the parameter must be refused, and the out-value must be left untouched.

Right now the hostile-host test expects value_to_text on kParamTempo at -1e30 to give a plain "50", so tempo text has no unit. The clamp is correct, but hosts show that string to users as-is. I want tempo to read "50 BPM" and gate "… dB". For gate, an absurd 1e300 should clamp and print "-12.0 dB". That means gate's upper end is -12 dB, with one decimal. The harder half is text_to_value. Once units appear, parsing has to accept exactly what we print and reject everything else. That covers empty or blank text, a bare unit, trailing junk like "-42 dBx" or a doubled "BPM", the wrong unit "12 %", "nan", "inf dB", an overflowing "1e400", a decimal comma "7,5 dB", "--3", and a null pointer. On every refusal the value must stay as the caller left it.

Both formatting and parsing must ignore the C locale. A host running under de_DE would otherwise print and read commas. So the module tests run a shared round-trip check under "C" and again under de_DE.UTF-8 when that locale exists. The Windows build gets the same check. The hostile-host cases in this file pin down the clamped texts and each rejected string, with the value held at -5.0.